The workspace command-line client has no way to shrink a workspace folder. Every writer's change log stays on disk forever, so folders keep growing and reads get slower. Users want a `compact` command that folds the logs into a single snapshot, prints a JSON summary, and leaves logs that were written recently in place by default, since another writer may still be appending to them. Users want an option to override that recent-log window. Afterwards, reads must return the same connections and heads, and editing must keep working.

Today `run` checks that the folder exists only for a `ReadCommand`. It then opens the stored document, reports problems, and either reads or dispatches an edit. There is no compaction path. The stored document can probably compact on its own as well. I want compaction to happen only on request, so I call `set_auto_compaction(false)` right after opening, before any branch. That way ordinary edits and reads never rewrite the folder as a side effect. A new `Compact` alternative in the command variant, parsed elsewhere, gets its own branch after the read branch. That branch calls `compact` with `keep_recent_seconds` converted to `std::chrono::seconds`. On failure it prints the error to stderr and returns `k_exit_failed`. On success it prints the snapshot, changes, logs_removed, logs_kept and snapshots_removed fields as JSON and returns 0.

Compacting a folder that doesn't exist should be an error, not something that creates an empty workspace, so I extend the existing directory check to cover `Compact` too. The option parser also needs to reject a non-numeric `--keep-recent` with a usage error.

The test should pin down several things. A plain `compact` right after three writes removes no logs. With `--keep-recent 0` it removes all four (the seed plus three writers) and leaves one snapshot with zero log files. Connections and heads stay identical, a later add still works, and a bad value exits with status 2.